A character's element settings cannot be loaded through its character entry today. The wanted behaviour is that opening a character fills its element list from the character's element file. When that file holds nothing, the list starts from the picture's own elements and is saved at once, so a new character gets a usable element file. Characters whose name cannot form a plain file name must still get the picture's elements, but kept in memory only.

Today TCharaItem can load a character's set-up and expression data, each into a list pointed at that character's file. It has no matching loader for the element file, even though DeleteFileData already knows about GetElementFileName. DeleteFileData also carries the check that the base name is non-empty and that base plus ".Ini" is a plain file name. The new element loader needs that same check. I'll pull it out into a private HasPlainBaseName so that both callers share one rule and cannot drift apart.

For the loader I clear the list and only give it the element file name when the name is plain. Otherwise every nameless character would share one hidden ".Ini". If loading yields no entries, I copy psdImage.Elements() into the list and save, but only for a named character. A file that is not UTF-8 makes the load throw std::runtime_error, and I let that propagate untouched so the file is never overwritten. The source file needs includes for the PSD image and element list headers. Tests should pin down the load-existing case, the empty-file seeding and saving, the unnamed case (picture elements in the list but nothing written), and that a bad file stays on disk as it was.